The source files do not match the project's formatting configuration. Trailing comments are aligned with two spaces before the slashes, multi-line calls and enums are wrapped differently, and long lines overflow. Every formatter run on any file produces noise unrelated to the actual edit. This makes reviews harder. The headers and tests should match what the formatter produces, with no change in behaviour.

This header, declaring the scheduled-jobs form in namespace kv, puts at least two spaces before every trailing `//` comment. That covers the chkJobProdSQLAgent, Label34, txtHorario, txtfields, chkJPHabilitar, lblJPMsn and cmdGuardarJP members and the closing namespace brace. The formatter's current settings evidently want a single space before trailing comments and alignment counted from that. Every time someone formats a file, the aligned comment block shifts. I am reformatting rather than editing the configuration to match the old style. The other files being brought in line point the same way: the test file's rewrapped EXPECT_EQ calls, the settings form's member comments, and the builder's Kind enum exploded to one value per line. All of them follow the newer style.

Nothing semantic moves here. Member declarations, their nullptr initializers, the array sizes of OptJobProg and chkJPDays, and Form_Load and MostrarTareasProgramadas all keep their text. Only whitespace inside the comment alignment changes. I should keep the comment wording exactly as is, including "Horario de Ejecución:" with its accent. The check is simple: the project should still build, the existing form tests should pass unchanged, and a fresh formatter run over these files should produce no further edits.